The SFX progress-window tests build their own SFX files by hand. They copy the head, find where its image ends, and append the options record, the entry headers, names, contents and checksums. This duplicates the archive layout that other test code also knows. The same tests also wait with fixed sleeps before reading or photographing windows, so on a slow machine a shot can catch a half-painted window, and on a fast machine time is wasted. I want these tests to build archives through the shared test support and to wait until the windows have actually settled.

Right now this test file defines its own Entry struct and a Put helper. Its WriteSfx reads sfxhead.exe from BinDir, cuts it at FindArchiveOffset, and appends an SfxOptions record. It then writes each entry as an EntryHeader with a fixed time of 0x5A210000 and attributes 0x20, followed by the name, the content and a ByteSum over name and content. A zero-filled header ends the archive. That is a second copy of the format. The u_shared include is there only to support it. If the format changes, this file drifts out of step with the rest of the suite.

I'll keep the local WriteSfx signature because the tests read well with it. It still sets ExtractionFolder to 4 or 5 depending on whether a folder is given, along with the instance id, silent mode and delete mode 2. The shared sfxtest::WriteSfx, reached through sfxrun.h, will then lay out the bytes. Entries become sfxtest::Entry values made with sfxtest::File(name, content), so the call sites in FrozenRun and the browse test change to that form. This matches how the other test files now read options through ReadOptionsRecord instead of parsing offsets themselves. I'd rather lean on shared support than keep a trimmed local copy, because the whole point is to have one layout.

The timing is the other half. MovePromptAway moves the prompt to the corner, sleeps 150 ms, and checks whether the prompt stayed put. After its loop it sleeps another 400 ms so that the progress window repaints the area the prompt uncovered. The close test sleeps 200 ms after SetForegroundWindow and 1000 ms after the keys and close messages. The browse test sleeps 500 ms before its screenshot. Every one of these guesses at "the window handled its messages and painted". driver::WaitForSettled says that directly, and the sibling helpers in the other files are switching to it too.

MovePromptAway needs to know which window must be settled at the end, so it takes the progress window as a parameter. Inside the retry loop it waits on the prompt, since the prompt is what may still be re-centring itself. After the loop it waits on the window that is about to be photographed. Both callers already hold that handle from WaitForWindow, so passing it in is cheap. The attempt limit of 20 and the corner check on GetWindowRect stay as they are.

In the close test, the 1000 ms sleep did more than pause. It gave a closable window time to disappear before the IsWindow and IsWindowVisible checks. If I wait for settling instead, the checks still happen after the window has processed SC_CLOSE, WM_CLOSE and the Alt+F4 input, which is the moment that matters. I'll make that wait an expectation with a message, so a window that never goes idle is reported rather than hidden. For the browse dialog, waiting on the dialog itself before SaveShot is enough.

What the tests should keep pinning down: the progress window shows its texts and the fraction after the prompt has moved off it; it stays a tool window that survives Alt+F4, SC_CLOSE and WM_CLOSE with the process still running; a silent run shows only the prompt; and the browse dialog carries the localized "extract to" text. The archives these tests build must still extract the same way, with a.bin fully written and b.txt stopping at the overwrite prompt. I'll look at the shared writer to make sure it still supplies the head, the checksums and the terminator this file used to write itself.